When a recording is stopped, fails, or its writer is destroyed early, the target file is left truncated and half-written, and whatever it held before is already gone. The target should be replaced only by a complete, successful recording. Otherwise the existing file must stay untouched, with no partial output left behind.

Today BaseWriter::Open has FileAccess create or truncate `path` directly. A writer that fails, or one destroyed before StopRecording, just closes the handle, so the file keeps whatever was written, has no trailer, and the previous content is lost. FileAccess now writes to a partial file beside the target. It puts that file in place only on a successful Close and offers Discard to drop it. I want the writer header's contract to say this: the partial name, replacement only when StopRecording succeeds, and removal on failure or early destruction. The Open comment should say it creates the partial file and fails when `path` cannot be written.

The code follows the same rule. CloseFiles discards when Failed() instead of flushing and closing, and the destructor discards an unclosed output. Error text comes from writeError() rather than errno, since Close now also renames and syncs. Tests should check three things. A failed or unstopped writer leaves the prior target byte-identical and no partial file. A successful stop replaces it. An unwritable path fails Open with ErrorText.